Script actions in the 128–191 range need the single-player session to support a timed time-scale change (with an early-end option and a text), gathering followers, and switching which actor is the player. Today the session has no such entry points, so those actions cannot run.

Today the single-player class supports things like adding time to status effects by name, but nothing that script actions 128–191 can call to scale time for a duration, gather followers, or change the player actor. The real behaviour behind these, such as time scaling and follower movement, probably lives in systems that still need a look. So for now I only want them callable and observable. They follow the existing pattern of recording a call through noteStandInCall with a readable string. For startTimeScale, that string joins the arguments with "|", formats the doubles through doubleToString, and writes endEarly as "1" or "0".

setPlayer is the one that does real work. It stores actor->id in playerActorId, and it returns early on a null actor so no call is recorded and the stored id stays unchanged. The header needs the three declarations, and the action dispatch has to route to them.

Tests should pin down three things:
- the exact recorded strings;
- that playerActorId updates on a valid actor;
- that a null actor leaves playerActorId untouched and records nothing.